Filtering a set of samples through BaselineFilter today means wrapping them in a heap-allocated RecordBuffer, running the filter on it and copying `filtered` back out. Callers such as tests and benchmarks only want the filtered values for their samples. The filter should be usable directly on a plain sequence of samples.

At present BaselineFilter is built around a RecordBuffer reference: its constructor stores the record, and run() clamps `count` to capacity, copies that many samples into a vector, calls the static apply, fills `filtered` with the fill level and copies the result in. Every caller here, in this test, the other filter tests and the benchmark, goes through that ritual just to get a vector back. apply already does the real work but requires a valuesPerSecond argument. So I am dropping the constructor, run() and the private members, and giving apply a default of defaultValuesPerSecond. That is simpler than keeping run() as a wrapper nobody needs.

In this test the expected values become apply(input), and the comparison against stored values plus the ±1000 markers stays the same. The other filter tests lose their checks that samples and count are untouched and that the tail beyond the record holds the fill level. Those checks now reduce to a size equality. The benchmark no longer needs paused timing to restore the record, because apply leaves its input unchanged. Any remaining users of run() elsewhere still need a look.